When a device operation fails, the result only says that it failed. Nobody can tell whether the command never went out, the device answered "ERROR", nothing came back in time, the line broke, or the reply did not fit the command. I want each failed operation to carry that reason in a few plain words. After a failed write, it should also say whether the commit went out, because then the device may already hold the new values.

Today `DeviceSession::exchange` returns `Outcome::NotAnswered` for every channel status other than Completed. A send failure, a time-out and a lost link all look the same. A completed exchange becomes Negative or Positive depending on `lastNegative_`. Callers receive only that three-way outcome and an error string, so the reason for the failure is gone by the time the operation result is built. I could widen `Outcome`, but every caller branches on it. Instead I keep `Outcome` unchanged and have the session record a `FailureCause` next to `lastNegative_`. The new getter reads that member under the same mutex. Each channel status maps to its own cause, a negative reply maps to Refused, and a positive reply resets the cause to None, so no stale cause survives a success. Mismatch belongs in the enum too, but whichever reply-parsing code detects a mismatch still has to be checked so that it sets that cause.

The cause is per session and describes the most recent exchange. The operation helper must therefore read it right after the failing call, before any other exchange runs. For writes, the commit counts as sent only when the set lines went through and the cause of the failure was not SendFailed. A successful write, or a write followed by verification, always counts as committed. Tests should check each channel status against its cause, an "ERROR" reply against Refused, the reset to None after a positive reply, and the commit-sent flag for each way a write can fail.